A torus whose major radius is zero should render as a sphere of radius r. Today rays that plainly hit such a torus report a miss, so degenerate tori vanish from scenes. They should hit at the correct distance with the sphere's normal.

Right now hit_torus builds the quartic coefficients from q, d, m, k and R4, then always hands all five to roots_in over the range from 0 to s_far - s0 plus a small slack. When R is 0 the quartic collapses to the square of the sphere's quadratic, s² + 2ms + (q·q − r²). Every root is then a double root, and the polynomial touches zero without changing sign. A root finder that probably brackets by sign changes finds nothing there, so the ray misses.

I'd rather not fiddle with the tolerances in roots_in. When R == 0 I'll overwrite coef[0..2] with that quadratic and call roots_in with degree 2 in place of 4, leaving the rest of the root loop and the nearest-t choice alone. A test should use a torus with major radius 0 and tube radius 1, fire a ray from (0,3,0) along −y, and expect a hit at distance 2 with normal (0,1,0).